Serial interfaces can name their device by an explicit path instead of a port number. Today the connection manager is only ever asked by port number. As a result, an interface that opens a device by path can get the wrong shared connection. Two interfaces that name one device, one by path and one by number, also fail to share a connection. Connections should be coordinated by the actual device that is opened.

Right now ConnectionManager has only GetConnection(port), and OpenPort calls it with settings.comm_port. The serial link can now open an interface's device_path when one is set. So the manager's key, the port number, no longer matches what the link actually opens. Two interfaces on one device, one giving a path and one giving a number, end up with separate connections. An interface with a path may also share a connection with some unrelated port.

Rather than change GetConnection's signature and break every manager, I'm adding a virtual that takes both the port and the device string. Its default forwards to GetConnection(port), so managers that only know port numbers keep working. The service manager should key by the resolved device, and its GetConnection should route through the new call using SerialDevicePath(port). The in-process manager keys by the device string. OpenPort has to compute the device as device_path when it is set, and otherwise the mapped path for comm_port. The scripted test manager should record the devices it is asked for. A test should check that the path is passed when set and the mapped path when it is empty.